The complete checks judge each analysis member alone, on its own length with K = 1. A truss member only gets the single-angle compression check, and a frame or floor member only gets the axial-with-bending interaction check. Slenderness limits are never checked. Tension and compression are never checked on the proper effective lengths. Members that make up one design member can end up with different sections.

What is wanted is for the complete checks to work per design member. Each analysis member should use its design member's lengths and get the full set of checks. Every part of a design member should end up with the same section. A shortfall should name the check that failed. Each verdict should carry its working so it can be reported.

Today applyCompleteChecks branches on checkedAs. For a truss it only touches verdicts whose criterion is Compression on a single-angle section, and swaps in singleAngleCompression on lengthMetres. For frames and floors it runs axialBendingCheck with the first-end axial force and governingMoment, again on lengthMetres. That is K = 1 and the member's own length everywhere. A truss column or a loaded truss chord never sees bending. No member is tested against a slenderness limit. The cause is that the setting has no notion of design members, so there are no lengths beyond L.

I want CompleteCheckSetting to carry the model's DesignMembers. completeCheckSetting then takes them as a parameter, and completeChecksOf supplies designMembersOf(document). designLengthsOf looks up the design member holding the member and returns its lengths. If no design member holds it, which should not happen in a sound model, it falls back to lx = ly = lb = L, so old behaviour survives for stray members. Per candidate, the decision of which check applies moves into designMemberWorking in the new checks module. That function returns a MemberWorking with the kind, ratio, axial, moment and the rest. I could have kept the truss/frame branches here and added more cases to them. But then applyCompleteChecks stays a tangle of criteria, and the working that reporting needs could not be produced in one place. So here I only map the working onto the verdict. criterionOf turns the kind into a Criterion. Compression on a single angle stays AngleCompression so existing reporting keeps its meaning, and SlendernessLimit becomes Slenderness. The demand is the moment for AxialBending. Otherwise it is the axial force when compressive, or tensionForce of it when not. The working itself is stored as a shared pointer on the verdict.

An edge case is a null working: the candidate keeps its specified verdict, exactly as an uncatalogued section does. Another is index bounds. The loop still stops at the shorter of verdicts and sections.

Unifying sections needs a separate step, because the matrix is filled member by member. unifyDesignMembers runs over every design member with two or more parts. For each candidate, if any part fails it, the candidate is marked failed on every part that DesignMatrix::holdsMember accepts. Each part then picks the lightest candidate passing all of them. It does nothing without complete checks. Its caller still needs a look, so that it runs after the matrix is filled and before sections are chosen.

completeCheckShortfalls has to follow along. It builds a one-section setting, which now also needs the document's design members, so I compute designMembersOf once outside the loop. Whether a verdict came from the complete checks is now simply whether it carries a working. The old test on AngleCompression or AxialBending would miss the new criteria. shortfallName takes the whole verdict and uses memberCheckName of the working's kind. It keeps the rv wording for single angles, and the old bending text is only a fallback.

Tests should pin down several things. A truss single angle in compression still reports AngleCompression, with the ratio from its design lengths. A member longer than its slenderness limit comes out as Slenderness and fails. A truss column with moment gets AxialBending. A member outside every design member behaves as with K = 1 on L. Two parts of a design member, where a candidate fails only one, both lose that candidate after unifyDesignMembers. Shortfall text names the failing check.